Each component's environment struct carries its own loose references to the shared services: the file store, the error/log state, the clock, the locale and the version numbers. MapRedraw reaches `env_.files`, `env_.err` and `env_.clock` directly. Publisher and Editors do the same through their own separate fields. Every new component has to repeat this wiring, and the sets drift apart. The goal is for all components to reach these common services through one shared, uniform grouping, so that wiring a new handler means passing one thing. The map-redraw behaviour must stay exactly as it is.

MapRedraw today takes the file store, the error sink and the clock as separate members of its env struct. LoadPicture checks `files.FileExists` on the picture name and loads it with `files.Resolve`. LoadGeometry reads the .dat file through `files.ReadAll`. UpdateMapPicture runs under `Proc::run` with `err` in Quiet mode and passes `clock.Now()` to the lightning plot. Publisher and Editors keep their own shapes, some through a `log` member that holds `err`, `clock` and `locale`. The version numbers sit loose on Publisher's env. The new Heartbeat is being written against a common `services` member. So the fix is to give every env the same `services` member, with `files`, `clock`, `log` (holding `err`, `clock`, `locale` and `state`) and `version`, and to reach them through it.

In this file the change is purely mechanical. Each `env_.files` becomes `env_.services.files`, `env_.err` becomes `env_.services.log.err`, and `env_.clock` becomes `env_.services.clock`. The alternative of keeping flat fields and copying them from one place would still leave each env declaring its own list, and that list is what drifts. I keep the map-specific members (Picture4, Mappers, plot, locator, icons) on the env, because they belong to this component and not to the services. Nothing about conditions changes. The name-length check `size() > 3` still guards both existence checks, the else branch still clears Picture4 with `Cls()`, and the Quiet mode still applies.

Other things need care. Both `services.clock` and `services.log.clock` exist, and I should check they refer to the same clock so that Now() does not split. The MapRedrawEnv definition and whoever builds it need updating, probably in the form setup, along with any test fixtures that build the env by hand. A test should drive UpdateMapPicture with fake services. It should check that an existing picture file is loaded through the shared file store, that a missing one causes a Cls(), and that a failure is recorded on the shared error sink.